A run's records get their landing time from the system clock only, and nothing reports the state a landed or verified-existing copy was in when it was recorded. Freeing space later needs to tell whether a copy is still untouched since then. Tests also need to set the landing time themselves instead of depending on the real wall clock.

Today the runner copies candidates from the source into the destination folder and records each landed copy in the log. It also verifies files already standing there with the same bytes. The landing time a record gets comes from the system clock, and the run keeps nothing about what the file system said of the copy. SingleFileCopy is getting a stamp in CopyResult: the file at its name, whole, with the same device and inode, before the copy returns. So the runner can carry that stamp forward instead of taking a fresh stat that could race with a later change.

I'm adding a clock member, a std::function returning an Instant, with the system's clock used when it is empty. This keeps the default behaviour and lets tests inject a time. For a file found already in place, no copy result exists. There I stamp it just before its bytes are read for the comparison, so a change during the read shows up as a mismatch later. I document this on the run's contract, because freeing space relies on it. Tests should check four things: the stamp equals FileStamp::at for a landed copy, a verified existing file carries its pre-read stamp, an injected clock sets the landing time, and an empty clock falls back to the system's. The header needs platform/instant.h.